When the host reads an answer and then waits for the rest of it, any bytes that arrive between that read and the start of the wait go unnoticed. The wait then runs its full time-out even though the answer or echo is already in the input. Answer and echo waits should count unread input whenever it arrived, so exchanges with the loader finish promptly instead of stalling.

Today awaitAnswerLine checks countInput, takes any early text with readAnswer, and returns if that text holds a newline. Otherwise it calls link.waitFor(RxFlag, timeout). awaitEcho works the same way with RxChar. waitFor only reports events that arrive after the call begins. So a newline, or the echoed character, that lands after the readAnswer but before the wait starts is never seen, and the caller sits out the whole time-out. The port interface now offers waitForUnread, which returns at once when input not yet taken by readAll already holds the events, and otherwise falls back to waitFor. Switching both waits to it closes the gap, and I keep the early read and the LastAnswer prefixing as they are.

A port that cannot look at its unread input just falls back to waitFor, so there is no loss there. ReadChunk has the same pattern and gets the same switch. A test should send an answer line into the gap between the early read and the wait and check that the wait returns long before its time-out.